The reader's object tests no longer fit the value interface. Objects are now read through a view: `as_object()` returns a lightweight object view, iteration yields member views whose `value` is itself a view, and `find` returns an optional view instead of a pointer to a stored value. The tests that check key order, repeated keys and large objects still bind `const JsonObject &`, iterate `const JsonMember &` and compare against whole owned values. They need to express the same checks through the new interface so they still guard ordering and last-key-wins behaviour.

The three object tests in the reader suite lean on the old owned representation. Two of them build a key list by hand, iterating `value.as_object()` as `const JsonMember &` and pushing `member.key` into a vector. They then compare `*find(...)` against `JsonValue::unsigned_integer(n)`. The large-object test binds `const JsonObject &` and compares each `member.value` against an owned unsigned integer. With objects now exposed as `JsonObjectView` and `JsonMemberView`, and `find` returning `std::optional<JsonView>` (as the spool concurrency test now uses it), neither the reference binding nor the equality against an owned `JsonValue` applies any more.

The key-gathering loop is also duplicated. A shared testing header already provides `read_ok` and `read_error_text`, so I'll use the `keys_of` helper that now sits there. It walks `object.as_object()` by `JsonMemberView` and `emplace_back`s each key, which copies the key view into an owned `std::string`. That matters for the NUL-bearing keys: `std::string("a\0", 2)` must compare equal to what comes back. Constructing from the `string_view` key keeps the length intact, so the embedded zeros survive. I pull it in with a `using testing::keys_of` next to the other two.

For value checks I compare through `as_unsigned()` against `7U`, `6U` and `1000U + expected_index`. I could keep a comparison against `JsonValue::unsigned_integer`, but that would need an equality between a view and an owned value, which probably doesn't exist. `as_unsigned()` also says directly what matters: the last repeated key's number survived. Dereferencing the optional from `find` with `->` assumes the key is present. That is exactly what these tests assert: "a" and "abcdefghA" both occur. In the large object I take `JsonObjectView` by value and iterate `JsonMemberView` by value, since both are cheap handles.

The tests should keep pinning down the same behaviour. Keys sort by raw bytes, so "" comes before "B", "B" before "a", and "é" sorts last. Keys that share their first eight bytes still order correctly, which matters because the reader now loads a key's first eight bytes as one word. A key with trailing NULs sorts after its shorter prefix. A repeated key keeps its last value: 7 for "a" and 6 for "abcdefghA". The 40-member object iterates in ascending "k101" order with the matching values. Other call sites that used `JsonObject`, `JsonMember` or pointer-returning `find` probably need the same treatment and still need a look.